The application state header lives under the song directory and holds the UI state by value. This mixes program-wide state into the song-data layer and forces every user of the UI state to see its full definition. The state should move to a program-level home. The UI part should be reached through an indirection, so the song layer stays free of UI and window concerns. The Qt main window must keep behaving exactly as before: scrollbar tracking, client-area size on resize, and pointer-shape selection. It has to follow the new location and the new way of reaching the UI state.

Today the Qt main window includes the application state header from the song directory and reads the UI fields as a member, for example `app_.ui.scrollX`, `app_.ui.clientHeight` and `app_.ui.mouseY`. The project is moving that header to a program directory, and the UI state held in `AppState` is becoming a pointer. The song-side files that only needed error texts or records are switching to a song store header. The panel dispatch code and the tests already write `app.ui->` and `*app.ui`. So this window has to follow, or it won't compile.

The edits here are mechanical. The include becomes the program path. Every `app_.ui.` becomes `app_.ui->`. That covers the two scrollbar `valueChanged` lambdas that store `scrollX`/`scrollY`, the `resizeEvent` that stores the viewport width and height into `clientWidth`/`clientHeight`, and the mouse-move cursor check. The cursor check keeps its exact condition: no left or right button held, the distance `clientHeight - (mouseY - scrollY)` at least 2, and `dispatch(app_, PM_CURSOR, 0)` answering nonzero before it falls back to the arrow cursor. I shouldn't change that logic, only the member access.

I'm also tidying the include block while I'm here. The window-access header currently sits right after the main header, and it moves down with the other project headers. The `QApplication` and `QGuiApplication` includes go into alphabetical order among the Qt headers. This is purely cosmetic, and it makes the include-order change easy to verify. I considered holding a local `UiState&` the way the dispatch code does. That would read oddly inside one-line lambdas, so plain `->` access is clearer here.

The edge case is the pointer itself. If `app_.ui` is ever null when the window is constructed or gets a resize before setup finishes, these handlers would dereference it. I still need to check that `AppState` builds its UI state before the window exists. Any remaining `.ui.` uses elsewhere in this file, such as the paint and key paths, still need a look so they convert too. There is no separate test for the Qt window. The harness tests already drive `scrollX`/`scrollY` through the pointer. A build of the Qt target, plus a manual check that scrolling, resizing and the cursor near the bottom edge behave as before, is what pins this down.